The Main page's Tuning menu has "Edit..." and "New..." entries that are meant to open the tuning editor. Today the placeholder for that editor only switches the window to the Midi tab and leaves the Midi page on whatever tab it was last on. It should land on the Midi page's Tune tab with the key list freshly built. Opening the Midi tab directly should show the Midi page on its first tab with the default source labels. The main window tests should cover both paths so that this wiring does not quietly regress.

Right now `midiPageOpenTuningEditor` lives with the Main page code as a stopgap. Its comment says that until the Midi page's tuning editor exists, "Edit..." and "New..." show the Midi page. It just calls `mainWindowShowPage(win, pageMidi)`. Now that the Midi page exists and has a Tune tab, that stub is wrong: the user picks "Edit..." and gets the Midi page on whatever tab it last had. I'm moving the real implementation into the Midi page module and deleting the stub, so there is one definition. The header comment then describes what the function actually does: show the Midi page on its Tune tab with the key list rebuilt.

There is a related path. The destination-row code calls `showRow`, and when a row's page is `pageMidi` it should refresh the Midi page before showing it, not just flip tabs. Going through a Midi page entry point there, instead of plain `mainWindowShowPage`, keeps the page's state consistent with what opening the tuning editor does. Other destination pages still use `mainWindowShowPage`.

For the main window tests I want an end-to-end case rather than only unit tests of the Midi page, because the wiring goes through the real tab strip and the Tuning popup. First I click the centre of the Midi tab control, item `pageMidi + 7`. I check that only `pageMidi` is pressed and shown, that `midiPageIsShown(1)` holds, and that the current tab is 1. I select the pane and check that the FM source button reads "CC 1", which pins the default labels.

Then I go back to `pageMain` and click the Tuning selector (item 36). A popup track hook answers 7, which is "Edit...", the menu's seventh entry, and I clear the hook right after pumping. The expectations are that the Midi tab is pressed, the Midi page is shown, and the current tab is 4, the Tune tab. I capture screenshots for both states. At the end I put the Midi page back on tab 1 so later tests that assume the first tab are not affected.